Converting an EXR picture now costs more memory and time than it needs to. The reader decodes every wanted channel into its own buffer, and the converter then copies those buffers row by row into the output file's bytes. This doubles the pixel memory for large pictures. The decoded samples should go straight into their final place in the output, including when the output is stored bottom row first.

Right now ReadPlanes checks that every chunk lies in the file. It then decodes the listed channels into Plane objects, each holding a whole-window sample vector. CopyPicture walks the rows and copies each plane's row into its chunk of the output. So each sample is held twice and copied once more than it has to be. I want the caller to say where each channel's rows live. A PlaneTarget carries an origin pointer and a row stride, and the stride may be negative so that a bottom-up copy can point row 0 at the last chunk and step backwards. Scatter then writes at origin plus row times stride, offset by the region's x.

The catch is ordering. The converter has to size copy.bytes before handing out pointers into it. Sizing from untrusted chunk data must still wait until every chunk is located, so that check splits out into ChunksLieInTheFile. CopyPicture then calls it, builds the header and writes the table, y and length fields. Only after that does it build the targets, stepping each channel's offset by SampleBytes times width. While here, PackedBytes can count per channel from SamplesIn over y instead of testing each line. Tests should pin byte-identical output for both line orders, and check that a chunk table that is too short is refused before any allocation.